The CLI's global options `--api-key` and `--api-url` reject values that start with a dash. Running `--api-key --api-url u login` currently fails with "requires a value", even though the next word was supplied. API keys can legitimately begin with "-". The option should take the following word as its value no matter what it looks like, including "-h" or "--". It should report a missing value only when no word follows at all.

Today the argument parser probably treats any word beginning with "-" after `--api-key` or `--api-url` as another option rather than as a value. That is why `--api-key --api-url u login` produces "error: The argument '--api-key <api-key>' requires a value". A lone "-" is already accepted as a value, and so is a word that looks like a subcommand, such as "logout". So the rule is already that the next word is the value. It just stops at a leading dash. The fix is to make value-taking options always consume the next word when one exists, with no check on its form. I prefer this to a special case that only allows "-" plus letters. Keys and URLs are opaque, and any heuristic would misread some real value.

This changes later errors. In `--api-key --api-url u login`, "--api-url" becomes the key, so "u" is an unexpected positional. The error should now read "error: Found argument 'u' which wasn't expected". Words like "-h" and "--" must also be taken literally when they follow a value option, so help handling and end-of-options handling must not run first. The missing-value error should still fire when the option is the last word, both in the existing single-option case and after other options, as in `--api-url u --api-key`. Duplicate-option detection should be left alone.

The tests should pin down parsed results for values "-k1", "-x", "--api-url", "-h" and "--", with both login and logout. They should also cover the new stray-word error, and the trailing `--api-key` after `--api-url u` still reporting that no value was supplied.